The break-key header is written in a different layout from the rest of the codebase. Its one-line accessors are spread over several lines, and the brace initializer of the atomic has no inner spaces. It should be brought in line with the project's formatting, with no change in behaviour, so that automatic formatting runs leave it alone.

The header holds one atomic flag, g_breakKeyPressed, and four small inline functions. breakKeyWord loads the flag with relaxed ordering. breakKeyPending tests whether it is nonzero. takeBreakKey checks for a pending press and then exchanges the flag to zero. pressBreakKey stores 1. The logic is fine. The only problem is layout: the one-statement bodies take four lines each, and the initializer is written {0}. Both differ from what the formatter produces. Another file is being reformatted in the same pass, with its enum comments losing their column alignment, so this is probably a project-wide formatting run rather than a hand edit.

I will collapse breakKeyWord, breakKeyPending and pressBreakKey onto single lines and put spaces inside the braces of the initializer. takeBreakKey keeps its multi-line body, which is what the formatter leaves. The memory orders and the exchange semantics stay exactly as they are. Nothing else has to change, and no new test is needed. The existing build and behaviour checks should pass unchanged, since only whitespace moves.